The concurrent-posters event-queue test fails badly when it finds a lost, duplicated or out-of-order event. Its assertions return from the test body while the producer threads are still running and have not been joined, so the process aborts instead of printing a clean failure. The test also keeps its own deadline loop, where a shared polling helper would do. A bad event should show up as an ordinary test failure that names the event and producer. The threads must always be joined, and the 60 second limit should stay.

The consumer in ConcurrentPostersLoseAndDuplicateNothing spins on a hand-built steady_clock deadline of 60 seconds. Each pass takes the event-queue mutex and peeks an event, alternating the take flag with received % 2. It checks the producer index and sequence number with ASSERT_GE, ASSERT_LT and ASSERT_EQ. An ASSERT returns from the test function at once, before the producers are joined. Destroying joinable std::thread objects calls std::terminate, so one wrong event turns into a crash and the useful message is lost.

I'll move one take-and-check step into a lambda and drive it with qztest::WaitUntil, keeping the 60 second timeout and a 0 ms interval so it still polls as fast as the old loop. The lambda returns false when nothing is queued. It returns true once the last event arrives, or as soon as an event is wrong. In that case it records the failure with ADD_FAILURE, which carries the producer and sequence number, and sets a flag. The range check must short-circuit before next[producer] is read, so a bad index never goes out of bounds.

The fatal ASSERT_FALSE(wrong) moves after the joins, followed by the existing count and per-producer checks. Once the consumer stops early, the producers presumably run to completion on their own. I still need to check that posting never blocks on a full queue, or the join could hang. A timeout should fall through to the received and next checks as before. The test should fail cleanly rather than abort when an event is corrupted, and pass as it does now otherwise.